The GTK window host decides on its own whether a window manager will honour a full-screen request. It pulls in X11-specific headers and keeps an X11 hint check inside the window class. That check should live in one shared place other GTK code can reuse, and X11 details should stay out of the window host. Full-screen behaviour must stay the same.

Today TImpl::ManagerDoesFullScreen asks the window's GdkScreen, when it is an X11 screen, whether the window manager supports the _NET_WM_STATE_FULLSCREEN hint. On any other backend it assumes a manager handles the request. SetFullScreen uses that answer to pick between asking the manager and handling full screen itself. Because of this one helper, the window host has to include gdk/gdkx.h behind GDK_WINDOWING_X11 and carries platform-specific code that doesn't belong to the window itself. Anything else that needs the same question answered would have to copy it.

I'll move the check into a separate GTK full-screen module as a free function, ManagerDoesFullScreen, taking the GtkWidget*. The host then includes that header and calls ManagerDoesFullScreen(impl.Window), and the X11 include goes away from here. I'm making it a free function rather than keeping a member that forwards to it, because it needs nothing from TImpl except the widget. The new module must keep the exact logic, including the GDK_IS_X11_SCREEN guard and returning true off X11, and it has to be added to the build. A test should confirm that on a non-X11 screen the function returns true, and that SetFullScreen still takes the managed path when a manager supports the hint and the unmanaged path when none does.